Several end-of-run sequences depend on the order in which state is released. In the remote updater, a failed run finishes before its page is told, so a Retry finds the updater idle. The queue is unblocked before `step` returns to -1. These rules live only in comments. The windows between the steps are so short that a test almost never hits them, so an ordering mistake would slip through. Tests need a way to hold a thread at these hand-over points, so they can show that any observer sees a consistent state there, both here and in the other device code.

Today `failRemote` takes the receiver, calls `finishRemote`, and then tells the page. `finishRemote` clears `cancelRemote_`, sets `phase_` to Idle, unblocks the queue and only then sets `step = -1`. Its comment promises that anyone who sees the updater idle finds the queue free. `endRun` makes a similar promise: it unblocks the queue, queues "ufwoff" and refreshes the slave firmware before `step = -1`. `failProp` and `onTestResult` report only after `endRun` returns true. `sendRemoteImage` reports the success page and then finishes. Each of these orderings is correct only if another thread never sees the middle of it. No test currently stretches those gaps.

I want to place a pause point from the kit's planted-pause header at each hand-over. In `failRemote` one goes before and one after `finishRemote`. Others go before `finishRemote` in the success path and just before `step = -1` in both `finishRemote` and `endRun`. The last go between a successful `endRun` and its `report` in `failProp` and `onTestResult`. This means giving those single-statement `if`s braces. I still need to check how the hook is defined. Probably it does nothing unless a test arms it, so normal runs behave as before. I prefer this to adding sleeps, which would slow every run and still be timing-dependent. I also prefer it to faking the queue or the callbacks, which would test a different sequence from the one that ships. The same hook goes into the other device files at their release points, such as `endUpload`, `unblockAfter`, `quitLocked` and the `checkDevices` refreshes, so one mechanism covers them all.

A test should arm a pause inside `finishRemote` and check, from a second thread, that `step` is still not -1 while the queue already reads unblocked. It should hold `failRemote` after `finishRemote` and check that starting a new run is not refused as already running. It should also hold after `endRun` and check that the page is not told before the run has ended.